When a user types a bitmap file name without an extension, ".bmp" is added only after the save dialog has closed. So the "replace it?" question is asked about the name as typed, not about the file that gets written. For example, an existing "x.bmp" can be overwritten without being asked. The dialog should ask about the exact file it hands back.

Right now AskBitmapPath calls ui::SaveFileDialog with the title, the default name plus ".bmp", and the bitmap filter. If the QFileInfo suffix of the result is empty, it then appends ".bmp" itself. The dialog has already done its overwrite check by that point, against the bare typed name. Appending here is therefore too late. The extension has to be known to the dialog so that Qt's own dialog can apply it as a default suffix before it asks about replacing a file.

ui::SaveFileDialog now takes a default extension. I pass ".bmp" and drop the local QFileInfo fix-up, so the result comes back already complete. A name typed with its own suffix should keep it, since the suffix was only ever added when none was present. The other callers (save-as with ".drw", the unattended path, the file-choice helper) change to pass their extension. The test should pin down that the file asked about matches the file given back.